When the USB serial adapter or device behind an open port is unplugged or resets, the terminal closes the port and pops a box naming the device. The user then has to reopen the port by hand once it reappears, and a batch run simply fails. Serial devices that reboot during a flash or a power cycle make this a constant nuisance. The terminal should instead wait for the same device to come back and carry on. The window should show it is waiting and offer a way to give up. Scripts should be able to ask for a bounded wait with --wait-for-device.

Today portLost is the single place a vanished device lands. If PortOpened is 1, it calls closePort and then shows the failure, so the window flips back to its Closed state. The header only forward-declares MSComm, and the class keeps nothing about which device was open, so there is no way to recognise the device when it returns. I need to remember the device at open time as a SerialPortInfo. That type comes from the MSComm header, so the forward declaration gives way to a real include. I also need a timer, TMRDevice, to look for the device every 500 ms while it is gone.

I keep portLost as the entry point instead of adding a second path in the poll code, because every loss already funnels there. It gains a branch: unless the wait is set to 0, it hands off to waitForDevice and returns. The existing guard also returns early when m_deviceGone is already set, so repeated ticks are ignored. The wait length is a plain int in ms, where -1 means forever and 0 means the old behaviour. The window keeps the default of -1. The batch side sets it from its option before clicking open, so scripts only wait when asked. I keep the Failure in m_lost, so that when a bounded wait runs out it reports the original cause rather than a generic timeout. I also keep the box text in m_goneBox, so a refusal to send can name the port.

Other code has to follow. closePort must clear m_deviceGone and stop TMRDevice. The send path must refuse with a device-gone reason instead of "not connected". The status line gets a "Stay closed" action, enabled through waitingForDevice(), that calls StayClosed_Click. The batch runner must not count the device's silence while it waits. The port tooltip code gets reshaped, probably so the reconnect code can describe ports in the same words.

Tests should pin down several things. A port that loses its device with a wait of 0 still closes and shows the box. With a wait set, the port is waited for, the window stays open, and sending is refused. The same device coming back reopens the port, and deviceBack is the one place that says so. A bounded wait that runs out closes the port and reports the stored failure. "Stay closed" ends the wait. In batch mode, --wait-for-device is rejected together with --host and rejected for non-positive values.